With no smoothing selected, the mEPSC view still copies the whole raw trace into the working trace. For a recording of 100 million samples that costs about 400 MB and the time to commit it, for data identical to the raw samples. The full-window y range of such a trace is also found by one long scan on the GUI thread. I want an unsmoothed trace to cost no extra memory or copy time, and the y range of a long window to use the worker threads. The range must come out bit-for-bit the same as today, whatever the processor count.

Today `SmoothMepscTraceMovAvg` and `SmoothMepscTraceSavGol` both call `CopyMargins`. For k = 0 it memmoves all n samples from `ImTrace` into `ImWork` and returns false. So "no smoothing" means a full copy into the work slot, which commits every page of a trace that may be hundreds of megabytes. `YRange` walks the window in pairs from `first` on the calling thread, skipping ignored sections. It keeps a running min and max starting from `kExtremeStart`.

For k = 0, the cheapest correct answer is not to copy: `ImWork` can simply point at `ImTrace`. That breaks an assumption, though. Anything that later writes `ImWork` would then write into the raw samples. So I need one entry point that every writer calls first, which I'll name `OwnMepscWork`. When `ImWork == ImTrace`, it aims `ImWork` back at the channel's own slot from `WorkSlot(rec.ChannelCount, rec.ImChannel[0])`. It refuses if there is no slot, if the slot is the raw trace itself, or if `TraceLength` exceeds `ChannelCapacity`. It then advises the working range as dense pages. The caller rewrites the whole slot afterwards, so stale contents there do not matter. A small `StartSmoothing` helper makes the k = 0 case a pointer assignment. For k > 0 it calls `OwnMepscWork` and then `CopyMargins`, which no longer needs its own k == 0 branch. The early null and length checks move into it. Other writers of `ImWork`, probably the mEPSC filters, still need a look so that each calls `OwnMepscWork` before writing. Otherwise a filter applied after "no smoothing" would corrupt the raw trace.

For the y range, I could parallelise every case, ignored sections included. But the section skipping complicates chunk boundaries, and the large unsectioned window is what actually hurts. So the worker path applies only when `view.IgnoredCount == 0` and the window spans more than twice `kYRangeChunkPairs` samples. That constant is 2^19 pairs, so just over a million samples. Everything else keeps the existing loop unchanged.

The hard requirement is identical bits to the one-thread scan. `PairExtremes` splits the pair indices j, covering samples first + 2j and first + 2j + 1, into chunks via `ParallelChunks`. Each chunk starts from `kExtremeStart` and fills per-chunk slots sized `kMaxWorkers`, and the chunks are joined in chunk order. This holds for three reasons. Min and max over floats are order-insensitive in value. The initializer-list `std::min` keeps the first of equal values, so a −0 versus +0 tie resolves as in one scan, and joining in order with `std::min(lo, los[c])` preserves that. A NaN never wins, because every comparison with it is false and the running value always comes first. The pair count is (last − first + 1) / 2, so an odd window drops the lone last sample, which matches the pairing the comment gives for the one-thread scan. Clamping `first` and `last` to the trace happens before the pair count, as in the old path.

The edge cases are these. A NaN and the extremes can sit in different chunks. Windows can start at an odd sample, and the last chunk can be partial. The processor count can be 1, where `ParallelChunks` presumably runs a single chunk. For smoothing, a trace shorter than 2k + 2 still gets a plain copy. That now goes into the owned slot, never the raw array. The header comments need updating to say that k = 0 copies nothing, that the long y range is scanned on the workers with the same result, and what `OwnMepscWork` requires of callers.

A test should build a trace of about six million samples with a NaN in the middle, the extremes in separate chunks, and the minimum in the last chunk. It should try several windows, including odd starts. For CPU counts 1, 3 and 8, it should compare `FullYMin` and `FullYMax` by memcmp against a reference pair scan with the same 2 % margins. Smoothing tests should check that k = 0 leaves `ImWork == ImTrace`, and that positive orders equal a plain copy-then-smooth reference without touching the raw samples.